Every window's Form_Load builds the help file path by hand, joining the program folder with "/cinemoto.hlp" and passing it to the help service. The same line appears in the exam result, exams taken, about and main forms. The rule should live in one place, so the help file name or location can change without editing every form.

Right now ExamResultModel::Form_Load and ExamsTakenModel::Form_Load each call s.help->setHelpFile with s.folder->path() plus "/cinemoto.hlp". AboutModel and Formulari do the same through m_services. Nothing is broken yet. The problem is duplication: a change to the file name or folder has to be made in every form, and any form that gets missed will quietly open the wrong help. The fix is a small inline helper next to the Services struct, where help and folder both live, so every window can call useProgramHelpFile(services) with a single argument. I prefer a free function on Services over a method on each model, because these models do not share a base class and they hold Services in different ways: by reference through m_main.services() or as m_services.

Behaviour has to stay the same. The path string and the setHelpFile call are identical, and so is when it happens, at the start of Form_Load, though Formulari now calls folder->path() twice. Formulari still needs its local folder variable because it also reads cinemoto.ini, so that variable stays. Any other form that sets the help file by hand probably needs the same swap, and I still need to check for those. A test should fake the help and folder services, then confirm that loading each form passes folder path + "/cinemoto.hlp" to setHelpFile exactly once.